When the underlying device fails mid-read, for example a file buffer that throws, or a directory opened as a file, the flat binary and flat ASCII readers let the exception escape. They should report the failure, returning false or null with the stream marked bad, and never throw.

Right now the key/value unpacker (expectTag, readRaw) and the ASCII reader's get and peek call the streambuf directly through sbumpc, sgetc and sgetn. Going straight to rdbuf() skips istream's sentry and its exception handling. So when underflow throws, as the standard file buffer can when the device fails, the exception propagates out of readCommands and readCommand. The caller has no clean way to tell this from a malformed stream. I'll route these calls through small shared helpers in a new header, bumpc, getc and getn. They catch exceptions from the buffer, set badbit and hand back eof or a short count. The existing eof/short-read handling then ends parsing on its own. I prefer this over wrapping each top-level reader in try/catch. It keeps partial state consistent, and every direct buffer access shares one rule.

Returning eof alone would make the ASCII reader treat a device failure as a clean end. So readCommands must also check in.bad() on both the null-command exit and the normal loop exit. The tests should cover a failure after a few delivered bytes and one at zero bytes, for both formats. For each, they pin down no throw, a false result, no commands added, badbit set, and a null result from readCommand. A directory opened as an ifstream also gives a real-file case. The ASCII path at zero bytes matters most, because without the bad() check it would return true.